During playback, the read-ahead only knows whether a play is running. It does not know the playback's range, direction or looping, so it cannot prepare frames in the order they will actually be shown. For example, it misses the wrap back to the start of a loop, and it does not follow a backwards play. Frames then arrive late and playback stalls. The read-ahead should follow the actual playback order.

Right now, when the scene is connected to the window, PlaybackController::playbackChanged is wired to Model::Scene::setPlaying. The scene therefore only gets a boolean. From that it can at most make the frames after the one shown. It cannot know that a loop from 3 to 9 goes back to 3 after 9, that a backwards play runs downward, or that a non-looping run stops at its last frame. The controller already has a plan that holds range, direction, looping and rate. I'll hand that plan to the scene's picture populator rather than growing setPlaying into more flags. It has to be set once from m_playbackController->plan() at connect time, so that a scene attached mid-play or at rest starts out right. After that it is updated through planChanged. A null plan means at rest, and then the neighbours around the frame are made instead.

The playback test that wires setPlaying has to switch to planChanged and setPlan. The layer-picture-cache test should set a plan in place of setPlaying(true). A populator test should pin down the order of frames it asks for in several cases: a loop wrapping round its range, a backwards loop, a run that ends stopping at its end, a request count capped by what half the cache holds, and the neighbours at rest.